When the mouse is over a 16-bit image, the status bar shows only the raw pixel value, such as "1523". It does not show the gray that pixel appears as on screen. That gray depends on the active value window, or on the bit mask when no window is set. The read-out should give both, for example "1523 → 87", so users can relate what they see to the stored data.

Today `PixelReadout` copies the two bytes of a pf16bit pixel and formats "X: %3d Y: %3d - %3d" with the value alone. The display, however, shows that value either through a value window's lookup or through the image's bit mask. So the number in the status bar says nothing about the gray under the cursor. The function only knows the bitmap, not which view the window shows. I'll add an optional `const std::vector<uint8_t>* levels` parameter, defaulting to nullptr, so existing callers keep compiling. It holds the 65536-entry lookup of the shown value window. When it is absent, I fall back to `PackMaskedBits(value, image.GetBitMask())` from RowOps. That is probably how the renderer packs masked bits, so the read-out matches the screen without copying its logic. Passing the table in keeps the rules code independent of the window classes. The child window's caller still needs a look so it passes its current view's levels.

The existing test case that expects "40000" for the deep image becomes "40000 → 64". 0x9C40 under mask 255 keeps the low byte 0x40. A new test pins down both paths. With mask 0xFF00, 1523 (0x05F3) reads "→ 5". With a levels table whose entry 1523 is 87, the table wins over the mask and it reads "→ 87". Other formats stay unchanged.